The device copy path builds a full description of every READ or WRITE it sends: the command name, the block count, the LBA and the device name. It does this before the command goes out, even though the text only appears in error messages. A large copy issues many such commands and almost all of them succeed, so each one pays for string building that nobody reads. Messages should cost something only when a command fails, and failure messages must keep exactly their current wording.

Right now the transfer routine in DeviceEnd builds the `what` string eagerly, using `write`, `sixteen`, `blocks`, `lba` and `shown_`. It does this before calling `send`. The string is used in three places only: the commandFailure path when `send` returns nothing, the `out_.fail` path after a bad status or implementation error, and the short-read path when `facts.transferred` is below `request.dataLength`. On the normal path none of these runs, so every successful block transfer does several allocations and two `to_string` calls for nothing.

The simplest fix keeps the same expression but wraps it in a lambda that captures by reference, and calls `what()` at each of the three failure sites. Every captured value is either a local or a member that lives for the whole call, so reference capture is fine. The order of concatenation and the literal text stay the same, so the messages come out byte-for-byte identical. I considered moving the formatting into a separate helper method. That would mean passing all the parameters again, and the lambda keeps the wording in one place. I'll add a short comment so nobody hoists the string back out.

No other code has to change. A test should trigger each of the three failures, namely a send that fails, a nonzero SCSI status, and a short read, and check that the message text still matches. It should also check that a successful copy still works and stays quiet when verbose is zero.